Progress reports during a conversion give no total, so a caller cannot show how far along the work is. When a source format knows its feature count without reading everything, the reporter should get that total up front, so a progress bar can show a real fraction.

Today writeGpxDocument walks the rows once before writing. For each pass a feature class takes part in, it bumps classesTotal, but nothing reaches ctx.progress about features. Progress counts features once per pass, so the total has to be summed the same way: add the class's count for every pass where takesPart is true. I use knownFeatureCount, which asks the layer for its count with GetFeatureCount(FALSE). The alternative, featureCount, forces a full scan on formats that do not store a count, which would double the read time just to draw a bar.

If any class returns -1, the total becomes unknown. I then keep -1 and skip further queries rather than report a partial number. A test should check that featuresTotal equals featuresDone at the end, for example 5 features across a GeoPackage and a shapefile.